The history of posted messages drops bytes it has room for. A posted message of exactly 4096 bytes goes through the limited copy, and that copy comes out shorter than 4096 bytes even though the whole record fits the slot. The wanted outcome is that any message no longer than the limit is stored whole, and only longer ones are cut down to fit below 4096 bytes. This matters because history slots are used to inspect what a component actually sent. A message that fits should be readable in full, not arbitrarily shortened.

Today the history path stores messages below 4096 bytes whole and sends anything from 4096 upward through a limited copy, built as DataMessage(message, 4096). The current test pins this down. It posts a 4096-byte message, builds the same limited copy, asserts that the copy is smaller than 4096, and expects the slot to hold those shorter bytes. So a record that is exactly the limit is treated as too big. The limited copy probably cuts whenever the size reaches the limit, where it should cut only when the size exceeds it.

I could change the history path so that 4096 still counts as "whole" and skips the copy. But that leaves the copy itself wrong for any other caller that hands it a record of exactly its limit. The cleaner fix is to have the limited copy keep a record of at most its limit whole and cut only longer ones. The history path can then stay as it is: 4096 still goes through the copy and now comes out intact. Other users of the limited copy still need a look, in case any relied on a strictly-below-limit result.

The boundaries I care about are these. At exactly the limit, the slot must hold the bytes unchanged, with no spare room. Well above the limit, for example 10000 bytes, the copy must still come out below 4096 and carry its own size in the leading 32-bit length. Stats have to keep counting each message's own size, not the copy's, so postedBytes becomes 4096 plus 10000.

The test is worth splitting. The first part posts the exact-size message and checks that slot 0 holds it whole. The second part posts a 10000-byte message and checks several things. Slot 0 should now hold the cut copy, whose length is below 4096 and whose bytes match DataMessage(large, 4096). The earlier record should have moved to slot 1 with a length of 4096. Posted should be 2. I pass 0 processor time on the extra post so the existing processorTime expectation of 20 and the other stats checks stay valid.